The overview overlay screenshot test only checks that each group of level traces, cloud cover, parcel displays and index traces draws something over the plain picture, then saves images for a reviewer. Misplaced labels, isotherm heights shown outside the time window, unlabelled elevated-CAPE contours or cut-off side scales still pass unnoticed. The test should catch those automatically for every group it renders.

Right now, for each run and each group of boxes, the test clicks the boxes on, checks that `DrawnOverShading(session, w)` exceeds the plain count, saves `w.grab()` to a png, and clicks the boxes off again. None of that looks at where text lands. A label drifting off its hour, an isotherm height printed for an unmarked hour or one outside the window, or a scale value that gets clipped all still give more pixels than the plain picture, so the test passes.

There is a shared header of checks, `OverviewTextChecks.h`, which pulls in `OverviewWindowFixture.h` itself. I'll include it in place of the fixture and call `test::ExpectOverviewPictures(session, w)` right after the drawn-over check, inside the same SCOPED_TRACE so failures name the run and group. The sibling overlay test also calls `test::ExpectTimeStripOnItsColumns`. Here, for the traces and parcel displays, I only need the picture checks. These work on recordings of the window's pictures, not on the saved pngs, so the saved images stay as they are. The comment above the test should say what it now asserts, not just that it renders.